The helper that splits a byte buffer into strings at NUL bytes is wordier than it needs to be: it keeps a separate buffer and a second end-of-input check. I want it shorter and easier to read, with exactly the same output for every input.

SplitAtNul currently builds each piece in a separate `current` string. On every NUL it pushes `current` into `args` and clears it; after the loop it pushes `current` only if it is non-empty. So "a\0\0b" gives "a", "" and "b", and "a\0" gives only "a". An empty buffer gives nothing, and a lone "\0" gives one empty string. The logic is right, but the push-and-clear step and the trailing check say the same thing twice.

I'll start `args` holding one empty string and append each non-NUL byte to `args.back()`. A NUL starts a new empty entry. At the end I drop the last entry if it is empty. Checking each case by hand, this gives the same vectors as before: empty input, a single NUL, a trailing NUL, leading NULs and repeated NULs all match. Because `args` is never empty until the final `pop_back`, calling `back()` is always valid. A test should pin down those edge cases so the rewrite cannot change the output unnoticed.